An animation built with korvel_add_bitmaps() carries only its frames and says nothing about how long each frame should show, so a sketch has to hard-code its timing. The generated header should be able to hold a delay in milliseconds for every frame. The example program that prints a header's bytes should also print those delays, on AVR read from flash like everything else.

This example program includes the spinner header, then dumps the bytes of the two pictures and of each frame of the spinner table. On AVR it goes through pgm_read_byte and pgm_read_ptr via the BYTE and FRAME macros, and elsewhere it indexes the arrays directly. The header generator is gaining a table, spinner_delays, of unsigned int with one entry per frame. Unsigned int is 16 bits on AVR, so each delay is limited to 0 to 65535. With --progmem that table is also in flash. I therefore add a DELAY macro next to the other two: on AVR it reads with pgm_read_word, and elsewhere it is a plain index. After the frames, main prints "delays", then each value cast to unsigned for %u, then a newline. The loop takes its count from sizeof spinner_delays, the same way the frame loop uses sizeof spinner.

The build that makes this example's header probably needs to pass the delays for the spinner, and that still needs a look. Its expected output also has to gain the delays line. A test should check that the line lists exactly the given values in frame order, both from flash and from RAM.